Screen readers do not treat the score sheet, the variables monitor and the records window as windows or dialogs, so users can't tell when one of them opens or where they are. These windows should be announced as a window or a dialog, the way native ones are.

Right now boardInterface in the board's accessibility factory only knows the game's own widgets: the StatusLine, the DieWidget and the others further down. Any other object falls through to Qt's default handling. ScoresWindow, VarsMonitor and RecordsWindow are plain widgets to Qt, so they probably get a generic role, and a screen reader never reports them as windows. I am putting the checks at the top of the factory, ahead of the board's widgets. That way these three top-level classes are caught first. Each gets a stock QAccessibleWidget with a fixed role, so no new interface class is needed. The sheet and the monitor are frames and get QAccessible::Window. The records window has a Close button, so QAccessible::Dialog fits it better.

This needs the three headers included, and the comment on InstallBoardAccessibility should mention the roles. A test should check each window's reported role, and that the status line and the dice still get their own interfaces.